The skin pictures and masks are always looked up under Skins/ in the current directory. skin.ini, meanwhile, is read from the game's folder. Started from anywhere else, or once installed, the game finds no skin and falls back to the plain layout. The skin files should come from wherever the game's data actually lives.

Right now the form base class builds its TSkinMg from only the two-files flag and the loader. TSkinMg::Load then forms its stem as "Skins/region" plus the number, and that path is relative to the working directory. TScrivelForm reads skin.ini from folder_, but its button pictures also use a bare "Skins/" path, so the form and the manager disagree about where skins are. I will give the base form a skin folder that holds Skins/ and ends in '/'. It is set with a setter, and empty means the current directory. ApplySkin passes it to TSkinMg, which prefixes its stem with it.

I'm using a setter rather than a new constructor argument because TScrivelForm can only compute the folder after its GameFolders member is built. It must call SetSkinFolder before SetSkinned and ApplySkin, since the manager is created only once. The default of empty keeps the old behaviour for forms that never set the folder. Tests should check that a manager given a folder finds region files there and not in the current directory.